Every test file that uses the shared board fixture reports its tests under the same suite name. As a result, the board-model tests (geometry at start-up, pad hit-testing, seating and releasing tokens, slot placement) cannot be told apart from the other board tests in the runner output. They also cannot be selected with a filter on their own, and a test name reused in another file risks clashing. These tests should run under a suite name of their own while still getting the same board reset before each test.

Right now the shared header declares the fixture as a plain subclass of the testing base whose SetUp calls resetBoard(). This file attaches every fixture test directly to that class, so all of them appear as BoardTest.Something. These include the start-up geometry check on damier, the pad-corner table checks, the hit-test sweeps over the window, the overlap counts between neighbouring rectangles, the seatGen/releasePad cases and the tap-driven placement test. Probably the other board test files do the same. The suite name then says nothing about which file or which area failed, and a filter on BoardTest.* runs everything at once.

The root of it is that the header couples two things: the reusable setup and the suite name. TEST_F takes its suite name from the fixture class name, so as long as every file names the shared class directly, they all share one suite. Generated test class names are built from suite and test name, so two files picking the same test name under that shared suite would collide. Separating the two lets the header keep owning the reset logic while each file picks its own label.

So I rename the shared class in the header to something that reads as a base, BoardFixture, and in this file declare an empty per-file fixture that derives from it. I then point every TEST_F here at that fixture. The empty subclass inherits SetUp unchanged, so each test still starts from resetBoard() and nothing about the board state or the expectations moves. I prefer this over a type alias. Aliasing the same type under another name would probably also work for naming, but a real subclass is the usual pattern and gives the file a place for its own helpers later. I also prefer it over leaving the header name alone and only renaming here, because a base still called BoardTest would invite other files to keep using it directly.

The edge cases are small. The anonymous-namespace helpers, the constant table kColumnX and the free function lowestPadHolding, are not fixture members, so the new fixture declaration just has to come after the include and can sit before that namespace without affecting them. The plain TEST(GenRecord, ConstructedWithoutAPad) uses no fixture and stays as it is. Tests that reach fixture-free globals such as tabPad, tabgen, findPadWH, seatGen, releasePad and tap behave the same, since they are not members of the fixture. Every TEST_F in this file must move to the new name. If I miss one, it will refer to the old BoardTest, which no longer exists after the rename, so the build fails loudly rather than silently.

Because the header's class is renamed, every other test file that still says BoardTest will stop compiling. I need to go through the remaining board test files and give each one its own derived fixture in the same way. I should also check whether anything else, such as a CMake test filter or CI configuration, matches on the BoardTest name and needs updating.

No test behaviour changes, so what needs pinning is that the suite still builds, and that every test in this file runs and passes exactly as before under its new suite name. A filter on the new suite should select this file's fixture tests and nothing from the other files.